On bar charts with marks, a mark that is moved up to clear its neighbour can stand above the plot's top and be clipped or run into the title. Only one mark's height is reserved today. The axis should leave room for the marks where they actually end up, so every mark is fully visible.

In this header, MarksSpace reports the pixels needed beyond the highest point, or beyond the lowest of bars below zero. WithOffsets adds that to the axis offsets when the vertical limits are automatic. That covers exactly one mark. With AutoMarkPosition, a bar's mark that would overlap the previous one moves up above it, so stacked marks can reach well past that allowance. I will declare a second query, MarksOverflow, that returns a MarksRoom with the pixels the placed marks stand above the axis top and below its bottom in the current layout. MarksSpace's comment should say plainly that it covers one mark.

Placement depends on the range, and the range depends on the room, so a single measurement is not enough. WithOffsets will set the draw range, measure the overflow, and widen again, for at most four passes. The room is capped at half the axis so the bars keep space. An inverted axis swaps above and below. Tests should check that a crowded histogram's marks stay inside the chart, clear of the title, and that points zoomed out of view get no mark.